A headless game starts with no band name, because the step where a player would normally type one is skipped. Headless runs should get a plausible, randomly drawn band name so the rest of the simulation and any generated text see a real name.

StartHeadlessGame loads people data, installs the headless screens, loads month names, then marks the sim loaded and calls ResetForNewGame. Nothing along that path sets NewGameSettings().bandName. In a normal game the new-game screen fills it in. Headless play never shows that screen, so the name probably stays empty, and anything that prints or keys off the band name gets a blank.

The name generator already has a band category, NAMES_BAND, reached through RandomName. That function seems to come from the people-seams header, so I need to include it here. I set the name before ResetForNewGame, on the guess that the reset copies the new-game settings into game state. I still need to confirm that ordering. The seed passed in should drive the draw, so I should check whether the RNG is seeded before this point. A test should start a headless game and check that the band name is non-empty. Ideally it should also check that the same seed gives the same name.